Reading run lines record by record is slower than it needs to be. Each record's texts are rebuilt from scratch even when a field's stored bytes match the previous record, as in lines of one race, one horse, or blank columns. The located fields also are not tied to the table they were found in. Reading should reuse unchanged field texts and notice when the table it located fields in has changed, so long scans stay fast and correct.

Right now RunLineRecord keeps per-field 1-based positions, with 0 for a field the table lacks. It also keeps the texts, the present_/slots_ mapping from table field indexes to text slots, and lastPosition_, the highest position among present fields. Every record read re-decodes every present field. Consecutive run lines often repeat whole fields, like the race, the horse, and empty columns, so that decoding is wasted work. The mapping is also not tied to any particular table. If the table's layout changes, stale positions could be reused.

I plan to drop lastPosition_. In its place I'll keep the stored bytes of the last record read, previous_, plus a previousRead_ flag. When a field's bytes match those in previous_, its text stays as it is. I compare bytes, not decoded text, because that check is cheap and equal bytes must decode to the same text. To tell when the mapping is stale, I'll remember the DataControl pointer and its table generation (std::uint64_t, hence <cstdint>). The fields get re-located when either differs, and previousRead_ gets cleared then too. I still need to check what used lastPosition_ in the reading code and change it. Tests should pin down three things: repeated fields keep the correct text, a field that changes is re-read, and a generation bump forces re-location.